When a save to a chosen file fails, such as over a read-only file or into a missing folder, the program silently returns failure and the user never learns of it. Saving should tell the user which file couldn't be saved and the system's reason.

Today FileDialogHelper::SaveToPath in the base class just returns S_OK. Subclasses like UniverseFileDialog call WriteUniverseFile and hand back its HRESULT. saveAs passes that result up, but nothing shows a message, so a failed save looks like nothing happened. The writers know why they failed, so I am giving WriteUniverseFile and the trail Save an overload that fills a std::error_code. I am not putting a message box inside each writer, because the message belongs to the dialog path the user started. A protected static helper, reportSaveResult, lets every SaveToPath share one wording and one caption, "Couldn't save <path>: <reason>" under "Astreon Error". It returns the result unchanged. If a writer fails without setting the error, the reason becomes "unknown error".

platform/Message.h has to be included for showMessage. The published-trail save path probably also needs to route through the helper, since its test now expects one message. Tests should check several things. Saving over a 0444 file fails and leaves the contents intact. The shown file stays empty. Exactly one message appears, ending "Permission denied". A missing folder gives "No such file or directory".